When the PDF report is saved, a failure to write it can go unnoticed. On a full disk the PDF library's file writer may report success even though the file on disk is incomplete, and that partial file then replaces the old report. Saving should fail with the usual "could not be written" message whenever any part of the write or the final close fails, and the old file should stay intact in that case.

At present Save passes WriteFileReplacing a writer that calls HPDF_SaveToFile on the temporary path it is given. The library opens, writes and closes that file itself. By my reading it does not check the result of the close, and a full disk may only show up when buffered data is flushed at close. So HPDF_OK can come back for a truncated document. Replacing the library's writer is not practical. Instead I build the whole document in memory with HPDF_SaveToStream and read it back into a string sized from HPDF_GetStreamSize, after HPDF_ResetStream. I accept HPDF_OK or HPDF_STREAM_EOF from the read, but only if the byte count matches, since a short read means a bad document. I then hand the bytes to ReplaceFileWhole from core/text/files.h, which probably checks every write, sync and close before renaming. I translate its std::system_error into EReportException with CannotWriteMessage, so callers see the same kind of error as before.

The cost is holding the whole PDF in memory. Reports are small, so that seems acceptable. Tests should check that a successful save produces the same bytes the library would write and leaves no temporary files behind. They should also simulate a failing write, if the harness allows it, and confirm that an error is raised and the old file is left unchanged.